The viewer page code and its tests, along with the other test files, do not follow the project's formatter style. Arguments are hand-aligned under opening parentheses, continued expressions are aligned to the first operand, trailing comments are padded with several spaces, and empty bodies and braced initialisers are written tightly. Running the formatter over these files therefore produces a noisy reformat, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that reformatting them again is a no-op.

Right now the viewer page test file is written in a hand-aligned style. Call arguments that wrap, such as the ProcessFile call in ASingleFileRunShowsTheInputOnceAndEveryOutput and the EXPECT_EQ calls in the ViewerPageTextTest cases, are lined up under the opening parenthesis. The long expected page string in ATwoFileBatchWritesThisPageByteForByte is a column of literals and `+` terms aligned by eye. The comment after `warnOnOverwrite = false` is padded with extra spaces, and FillingDevice's constructor ends in `{}`. None of this is wrong, but it is not what the formatter produces, so formatting the file on any later edit pulls these lines into the change.

The fix is to take the formatter's output as it is and not hand-tune it. Wrapped arguments get a fixed continuation indent in place of alignment to the parenthesis. Binary operators break before the operator at that same indent. Empty bodies become `{ }`, and trailing comments get a single space. The same rules apply to the viewer page source and to the single-file command and walk tests: `ConversionRun run {RunSettings {}, host}` gains spaces before its braces, the one-line `clearReport` body is expanded, and the EndingCase comments lose their padding. The line limit also looks longer than the old wrapping assumed. Some lines that were split before now fit on one line, such as the RelativeUrlOfName expectation and the `inputBlockText` signature. I could hand-restore the old layout for readability in spots, but that defeats the point, because the next formatter run would undo it.

The only place where a reformat could change meaning is the expected HTML string. It mixes adjacent string literals, which the compiler joins, with `+` on QString. The formatter moves line breaks so that some literals now sit on a continuation line under the previous `+` term, and one run of `+ output + "first.png..." + folder + "second.bmp, "` folds onto a single line. I need to confirm that the token sequence is unchanged. The first operand is still a string literal added to the QString `page`. Each pair of adjacent literals, such as the TITLE close followed by the BODY open, is still adjacent with nothing between them. No `+` has been added or dropped. If that holds, the string is byte-for-byte the same, which is exactly what that test compares against.

The other edge is comments. Collapsing the padding before "// outputs of an earlier case are replaced" and the EndingCase field comments must not merge a comment with following code or split one across lines. Multi-line string arguments, such as the Size-based report in the single-file test, must also keep their `.arg(...)` attached to the same QStringLiteral.

Nothing else has to change in logic. The viewer page source's functions (headText, inputBlockText, outputBlockText, inputBlockOfBytes, outputBlockOfBytes, ImageLine, FileUrlOfPath) keep the same expressions and only change where their lines break. The one possible exception is the tail of outputBlockOfBytes, which I still want to check once the whole file is reformatted. Other files in the project probably have the same drift, and it is worth a look whether the formatter config should be enforced so this does not recur.

For testing, the existing suites are the check. The byte-for-byte page test, the escaping and percent-encoding tests, the single-file command tests and the stop/cancel walk cases should all pass without any change to their expectations. Beyond that, running the formatter over every touched file a second time should report no differences, which confirms the layout is stable.